The benchmark programs don't follow the project's formatting rules. This one puts the opening brace of each free function and of main on the same line as the signature, and its closing namespace comment has two spaces before the slashes. One range-for header runs past the line-length limit. Other benchmark and test helpers have the same problems: overlong calls, single-line if/else bodies, misaligned trailing comments and empty loop bodies spread over two lines. Running the project's formatter over them should change nothing, so the tree stays clean and later reviews show only real changes.

Every free function in this benchmark file (Seconds, Median, IsqlScript, ModuleRound, IsqlRound) and main opens its brace at the end of the signature line. The closing comment on the anonymous namespace is written with two spaces before the slashes. In IsqlScript, the range-for over the std::map of colorant codes and quantities sits on one line that goes past the column limit. The project's formatter wants a function's opening brace on its own line, a single space before a trailing comment, and long headers wrapped. So the file doesn't pass a formatting check, and anyone who runs the formatter gets a noisy diff mixed in with their own work.

The sensible fix is to apply the formatter's output, not to hand-pick a style or loosen the formatter config. The other files already use the brace-on-its-own-line style in places, so the config is the source of truth. I put each function's brace on the next line. I break the range-for after the colon, with the map literal continuing on an indented line. The namespace comment gets a single space. None of this changes behaviour. The SQL text IsqlScript builds, the order of statements, the median computation and the argument parsing in main (default 500 formulas, 5 rounds, at least one round) all stay exactly as they are.

The same pass covers the sibling files. In the DBF/SQLite exporter, the Fields table alignment, a wrapped memcpy, a split single-statement for, if/else bodies moved onto their own lines and trailing comment spacing in the Figure struct and the names vector. In the bounded-run helper, a wrapped duration_cast and the empty waitpid loop body collapsed to braces on one line. In the SQLite read benchmark, the same function-brace placement. I'll probably check whether any other benchmark or test sources were missed. One edge case is one-line inline members like GetProviderName, and functions written entirely on a single line, like the exporter's Seconds and the SQLite read benchmark's Best. They can stay as they are, and the formatter shouldn't touch them either. I shouldn't reflow them by hand.

There's no new logic to test. The check that matters is that the benchmarks and test helpers still compile and that running the formatter in check mode over these files gives no changes. If a format check exists in CI, it should pass on these files. Running the benchmarks once, by hand or as a smoke test, would confirm that they still start, parse their arguments and print figures.